Shape-flag hit tests (hitTest with x, y and true) ignore masks, so they report hits on pixels the player never shows. The masking problems are these. A layer under a timeline mask counts as hit across its whole shape, not only where the mask paints. A clip that a script masked with setMask counts as hit outside its mask. The script's mask clip counts as hit even though it is not drawn.

A shape hit test should answer only for what actually appears on screen. Bounds-based hitTest should stay as it is and keep ignoring masks.

Today hitsShape maps the stage point into the object's local space. It checks the object's own drawing and then recurses into children. The only child it skips is one with clipDepth nonzero, so a timeline mask is left out of the test. The layers that mask covers are still tested in full, with no regard to the mask's shape. Nothing looks at maskedBy or masking at all. So a clip masked by a script hits outside its mask, and the mask clip itself, which is not drawn, still hits when its parent is tested.

I want to keep the recursive walk and thread the mask state through it. In the child loop, a child with clipDepth above zero becomes the active mask, together with its transform to the stage. Each later child gets a check on its depth. If the depth is past mask->clipDepth, the mask is cleared. Otherwise the child counts only if the mask itself hits the point. Children with masking set are skipped, because a script's mask is never drawn.

For script masks, hitsShape checks maskedBy on entry using the mask's worldTransform. The mask can sit anywhere in the tree, so the transform handed down by the parent would not be its transform. A new asMask parameter marks calls that test a mask's own shape. On those calls the entry check on maskedBy is skipped, so a mask's own maskedBy is not consulted while it acts as a mask. asMask is also passed down to children, so inside a mask the maskedBy check stays off all the way down. The masking skip in the child loop still applies at every level. I could rasterize a combined mask instead, but recursing on the mask's shape reuses the existing hits logic.

The test should pin several things down. With a timeline mask, the masked square hits only inside the mask, and a layer above the clipDepth still hits outside the mask. Bounds-based hitTest should still ignore masks. A clip masked by setMask hits only inside its mask, both when tested directly and through its parent. When the mask is set to null, the hit comes back.